Reading a module-level name, or a `datamodel.<name>` attribute, through a call into another translation unit costs too much on hot paths, even when nothing has been rebound. The common untouched case should be answered cheaply at the call site, with unchanged results whenever a name is replaced.

Today `ModuleName::untouched()` is defined out of line. On interpreters before 3.12 it first compares the namespace dict's `ma_version_tag` with `untouched_at_` and only then does a `PyDict_GetItemWithError` lookup. So every hot use pays a function call just to reach that tag check. `datamodel_attribute` is also out of line. It asks the gate's `datamodel` name whether it is untouched and then returns `attribute.current()`, which is probably another lookup.

I will move the fast path into the header. `untouched()` becomes inline: it does the version-tag test when `namespace_` is set and otherwise calls a private `look_up()`, which holds the old body minus the early return. Note that `look_up()` still reads the version before the dict lookup, probably to record `untouched_at_` afterwards. A name not loaded yet still reports true through `look_up`. `datamodel_attribute` becomes inline too. When both `datamodel` and the attribute are untouched and `original()` is valid, it borrows the original directly. Otherwise it falls to `replaced_datamodel_attribute`, the renamed out-of-line function, whose body stays the same. Tests should pin that rebinding `datamodel`, or the attribute on the host module, is still seen, and that an unloaded module still counts as untouched.